Sending a certificate to other people from the send-certificate dialog blocks the window while the mail goes out over SMTP. If the account's mail server accepts the connection and then says nothing, the user can only wait out the time-outs and has no way to give up. The send should wait for the server off the window's thread, let the user cancel that wait, and leave the dialog open on cancel with no error or success message. The caller should also be able to tell whether the send ran to the end or was cancelled.

Today SendCertificatePresenter::ButtonOKClick takes the typed recipients and the chosen account index, returns nothing, and calls the mailer right away. It sends one mail per recipient, skips empty entries between semicolons, does nothing when there are no recipients or no account is chosen, and raises "Could not send message" when the mailer fails. All of that runs on whatever thread clicked OK, which in the real UI is the window's thread. A silent SMTP server therefore freezes the dialog until SmtpCertificateMailer's time-outs run out, and nothing can end the wait sooner.

I want the click to hand its server work to a wait object. The presenter should not own threads or tokens itself, so ButtonOKClick takes that object as a new argument, and the window and the tests each pass the kind they need. In tests that is ThreadServerWait. In the Qt window it is probably a panel that shows the wait and offers Cancel. The revoke box and the account dialogs need the same treatment, so all three should share one pattern instead of each presenter rolling its own worker thread. The mailer code picks up the cancel through the thread's CancelToken and ends with a cancelled TransportError. The presenter has to treat that as a quiet stop: no dialog message and nothing raised.

ButtonOKClick should return bool: true when the click finished, including the early returns for nothing to send, and false when the wait was cancelled. The window then closes on true and stays open on false. A real mail failure still raises as before and must not turn into a false. I also need to check that partial sends behave sensibly, for example a cancel after the first of several recipients, and that a cancelled token doesn't carry over to the next click.

The existing tests in this file have to pass the wait object and check that the clicks return true, including both silent early returns. The failing-mailer case must still raise "Could not send message". A new test runs a real SmtpCertificateMailer with 60-second time-outs against a silent MailTestServer, with the account's SMTP port pointed at it. It starts the click on a separate thread, waits until the server sees the client, and cancels. It then expects false and no dialog messages. Because of the long time-outs, the wait can only end through the cancel.

Other places change along the same lines. OkRevocationButtonClick in the revoke box takes the wait and returns bool. The add-account presenters react to a view-owned wait. The Qt send dialog needs to show that it is waiting and keep the dialog open on Cancel, which its own test covers by checking that the mailer runs off the window's thread.